Several test files each carry their own private copy of the same small helpers. One reads a whole file as raw bytes, another collects the PARAMETROS ids from a database file. The program-start test is one of them, with its own byte reader. These copies can drift apart, and every new test that wants to check a database file byte for byte has to write yet another one. The tests should share a single definition, and the checks that a refused damaged database stays untouched should keep working exactly as they do now.

The program-start test defines a local ReadAll. It opens the path with std::ifstream in binary mode and returns the whole content as a std::string built from istreambuf_iterator. The damaged-database test uses it three times. It takes the bytes after Damage, then compares against them twice: once after the start is refused, and again after the second attempt that reports "ninguna copia". That same function is copied verbatim into the restore tests and the maintenance tests, and those also duplicate the Ids query over PARAMETROS. The duplication is the whole problem here. Nothing in the behaviour is wrong.

I'm moving both helpers into a shared test header, database_files.h, in the testing namespace, as ReadBytes and ParametrosIds. In this file I drop the local definition, add a using declaration for testing::ReadBytes, and call it directly. I could keep a thin ReadAll wrapper here so the call sites don't change, and the maintenance test probably will keep one to limit churn. Here there are only three uses, so renaming them reads more honestly than a forwarding shim. The shared version must keep binary mode, or the byte-for-byte comparison against a damaged file could break on platforms that translate line endings. It also has to behave the same when the file is missing, and that needs a look when I write it.

The other files that include database_files.h have to switch over the same way, and the build has to compile that header into the test target. The existing assertions are already the test: the database bytes are unchanged, no -journal file exists, and Program().database stays empty. The header needs nothing beyond that.